The identifier checks (request and batch ids, nonces, confirmation codes, host and account forms) are reached through the request-validation header, and that header pulls in the approval library. Code such as the client and the fuzzers that only needs these forms then depends on approval. The forms should live in the base library, where any component can use them, so that request validation no longer needs approval.

Today this fuzzer includes req/validate.h and calls req::ValidID and req::ValidCode. ValidID there is only a re-export. ValidID and ValidHost come from approval by using-declarations, ValidCode is declared next to them, and validate.h includes approval/approval.h just for this. The verifier also reaches policy::ValidAgentAccount to check principals. So the identifier forms are spread over approval, req and policy, and the client-side code takes on those dependencies with them. Putting them in one base header, base/ids.h in namespace kiv, lets validate.h depend on base alone. That matches its own claim that the client links the same code. I prefer this to keeping forwarding using-declarations in req, because forwarding leaves the coupling in place and gives each name two spellings.

In this file I include base/ids.h and switch to the relocated reqbody/validate.h. The calls drop the req:: prefix and resolve to the kiv versions, which probably works because the code sits inside the kiv namespace. The same edits are needed in the verifier, the client, its tests and the other fuzzers. The policy fuzzer needs the kiv:: qualifier. The fuzzer's existing checks, on refusal ids and on request ids and codes, should keep holding unchanged.